When archive writing, WAV header writing or MP3 encoding fails, the diagnostics line names only the file. It never says why. Operators can't tell a full disk from a missing folder or a permission problem. Failed lines should carry the recorded OS reason. Deleting through a path where a component is a file should count as "absent".

Today the header declares LastFileError and ClearFileError. Callers such as the disk buffer's Flush and the MP3 encoder still print bare lines like "Write Error" plus the path, and ChannelArchive::WriteHeader prints nothing at all. Some failure paths in the implementation never note an error. WriteFileBytes returns false on a failed append seek or a failed close without calling NoteFileError. DeleteFileIfExists also fails silently and counts ENOTDIR as a failure, although nothing can exist at such a path. I'll declare a helper here that appends LastFileError in parentheses when it isn't empty, so every caller formats the reason the same way instead of repeating the check.

The reason is thread-local and sticky, so callers must clear it before the operation whose line they print. Flush needs care here: a GetFileSizeByName probe on a file not yet created must not leave a stale reason, so I clear after the probe. Tests should pin down several things. An empty reason leaves the line unchanged. A failed close records "cannot write". A directory yields EISDIR. A path through a file returns true with no error noted.